When a write commits on a file state that was already found sound, the state after the commit is only noted if the connection has no transaction of any kind left open. A read still running on the same connection, such as a statement not yet stepped to the end, therefore throws the note away, and the next open runs the integrity check again for nothing. In WAL mode the note should still be written whenever it is certain that our commit alone changed the file, with no other connection's commit in between.

Right now `vorBestaetigung` records in `m_bestaetigt` whether the state before the commit was found sound. `nachBestaetigung` then gives up unless the connection is in autocommit and `sqlite3_txn_state` for "main" is `SQLITE_TXN_NONE`. It needs that because it compares `version()`, the data version a fresh read transaction sees, against what our commit left. An open read would still answer its old data version. The guard is correct, but it drops the note in a common case.

In WAL mode there is a better witness: the WAL index header. In the hook, while the write lock is held, I read it into `m_kopfVor` with `liesWalKopf` and set `m_kopfVorBestaetigung` only if that read works. After the commit I read it again. If the change counter at offset 8 grew by exactly one, the commit was ours alone. A growth of two is also accepted when the first salt at offset 32 went up by one, which I take to be our commit restarting the log. The subtraction is done on `quint32`, so a counter that wraps around still gives the right step count. Only then do I take `Pruefvermerk::stand` and read the header a third time. If it still equals the post-commit header, no other writer slipped in between reading it and taking the stat, and I note the state with `merke(stand, false)`. If the header cannot be read in the hook, probably because the file is not in WAL mode, the old data-version path runs as before, still behind the open-transaction check. A commit that failed and left autocommit off returns early on both paths. The header needs `<cstring>` for the `memcpy`, and the header file needs the two new members and a comment explaining the reasoning.

A test should pin down three cases in WAL mode: a commit made while another statement on the same connection is still stepping still gets noted; a commit by a second connection between our hook and our note does not; and a commit that restarts the log is still accepted.